The engine's test files each carry their own copy of the same scaffolding. There is an output recorder that locks a mutex and collects lines. There is a "probe" searcher that records the root moves and flags it was started with. Each file also has its own calls to set up the attack and endgame tables, and its own loops turning moves and positions into text. The copies have started to drift apart, and the UCI tests in particular are long chains of "send a command, then check one field". I want the duplication gone and the UCI tests short enough to read at a glance, with no change in what they check.

Right now the UCI test defines a Protokoll struct that implements the whole output interface. It has a mutex-guarded Zeile so that lines written by the search thread can be read from the test thread, empty Fehler2 and Hauptvariante overrides, and a BesterZug that formats the move through a char buffer. It also has a private ProbeSucher that records zuege, gegeben, warPonder and warDebug, and spins while ponderAktiv() before reporting a best move. The searcher-thread test has its own ProbeSucher with extra fields (faden, warAnalyse, laeuft, suchen) and an optional hold until sollStoppen(). The search test has a third mutex-guarded recorder built on UciAusgabe_t. Every fixture also calls tabellenInitialisieren (and in one case kbkTabelleBauen) in its own setup.

My plan is to move this into two shared headers. The first gets a silent output base, a recorder template parameterised on the base it records for, and zugText/fenText helpers. The second gets a single probe searcher next to the search tests. In the UCI test, Protokoll then shrinks to the recorder over the silent base plus its Fehler and BesterZug overrides. I prefer a template recorder over copying the mutex logic once more, because the search test needs the same recording on top of the real UciAusgabe_t while the UCI and options tests want a silent base.

The shared searcher has to cover both existing uses. The UCI ponder test relies on the search staying open until "ponderhit" or "stop". The thread test relies on the optional hold and on the counters. I still need to check that the merged loop keeps both behaviours: it must wait while pondering, and it must hold only when asked to. Dropping the per-fixture table setup is only correct if the shared helpers, or something else that runs once for the whole binary, initialise the attack tables and the KBK table before any test. That needs a look before I remove the calls. The recorder must also keep the IstStumm check and the lock, since the search thread writes to it while the test thread reads aus.zeilen.

The fixture itself gets small helpers: fenNach, fehlerNach and grenzenNach, each of which says a line and returns the resulting FEN, the last error, or the limits. There is also a zeiten() pair for target and hard time. Repeated commands become loops over string literals. Related fields get compared as pairs or tuples, which gtest still prints in full on a mismatch.

The edge cases are mostly about types. In each pair or tuple comparison both sides have to have matching types, for example std::size_t(20) against zuege.size(). Comparisons of the knot limits against Paar or of KNOTEN_UNBEGRENZT in a tuple must compile without narrowing surprises, so I will check the declared types in the limits struct. fehlerNach calls back() on the error list, so I only use it where the command is certain to complain. The expected strings stay as they are: "position: illegal move: a7a8x", the Chess960 messages, and "perft without depth".

The tests should pin down exactly what they did before. That covers the FEN after each position command, the single error for bad moves or FEN, the computed time targets such as 1127/8542 and 15/114, the depth, node and infinite limits, the ponder and debug flags seen by the searcher, and the fallback to all 20 moves when searchmoves lists nothing usable. The options and searcher-thread tests get the same treatment, and all of them should pass unchanged against the shared helpers.